Saving a preset from the main window has its own file-writing path and its own Chinese error texts. A command-line tool that backs up and restores processor settings as .PA files now needs the same behaviour. The GUI and the tool should write identical preset files and report failures in the same words, so that a file saved by one loads cleanly in the other.

Today `PresetActions::ExportPreset` confirms a replacement when the final path differs from the chosen one, then calls `ExportPresetFile(model_, path)`. On failure it builds the message itself from `kExportFailedMessage`, the native-separator path and `result.error`. The three message constants are string literals local to this file, so any other front end would have to copy them. I want a single save routine that works on a snapshot of the parameters (`ParamImage::Of(model_)`) and not on the live `ParamModel`, since the command-line side probably has no model. That routine, `SavePresetImage`, fills in a complete error string. I also want the message texts to come from shared functions, so the constants here are initialised from `PresetNotPresetMessage()` and the related functions.

The GUI then shows the returned error as is. So I still need to check that `SavePresetImage` puts the export-failed headline, the native path and the underlying reason into that text, or this dialog loses detail. A test should save to an unwritable path and check that all three parts appear. It should also check that a successful export gives a file that imports back unchanged. I also need to see whether `ExportPresetFile` has any other callers before I retire it.